The options window's behaviour on odd stored settings and on its save-folder picker is not covered by tests. A stored detail-window value of "3" or "9" should open with that window selected. A value that names no window, such as "7", "x" or "-1", should open on the first window without any message box. An origin-update value of "ja" should leave the origin box unchecked. The folder picker should warn once when the typed folder does not exist and still show its drive and folder lists. When a real folder is typed, it should open without a warning and keep that folder in the box. Without tests, regressions here go unnoticed.

The options window reads the "SubForm"/"MeisaiTab" setting to decide which `optSyosai` radio button starts checked. It also reads `HoyuUpdate` to set `chkOrigin`. Stored values can be anything: hand-edited, left over, or malformed. So I want to pin down what the window does with them rather than trust the parsing. Valid indices like "3" and "9" should select their own button. "7", "x" and "-1" should all fall back to index 0. Probably 7 is a gap in the set of real windows, so it has to be rejected even though it lies between valid ones. A value like "ja" should not count as a yes for the origin box. None of this should raise a prompt. One looped test with `SCOPED_TRACE` per stored value covers the table cheaply, and each case reopens the window so the fresh value is actually read.

For the save-folder picker, `cmdSaveRef` with a missing path should show exactly one "フォルダは存在しません！" message. Even then, `dirList` and `drvList` should become visible. Then clicking again with a real folder must add no prompt, and `txtSaveInDir` must still point at that folder. I compare the paths through `QDir` so separators and trailing slashes don't matter.

The test needs `QComboBox` and `QTreeView`, probably for the drive and folder list widget types. I also take a screenshot of the picker state for visual checks. If the window code fails any of these cases, it has to change to match; that still needs a look once the tests run.